The raw NFSv3 test client is wordier than it needs to be. Every wrapper names a local for its arguments only so it can hand them to the shared call helper, and every procedure whose reply carries nothing of interest must still pass an empty callback. Building a sattr3 also takes a zeroed struct and field-by-field assignment. I want each wrapper to read as one call with its arguments written inline, and attributes to be writable as a single braced value, so the wrappers and the Setattr tests are easier to read. Behaviour on the wire must not change.

Today `Nfs3RawClient::Call` takes its arguments as `Args& args`, a non-const lvalue reference. A temporary cannot bind to that, so Getattr, Lookup, Mkdir, Remove and the rest each declare a named `args` first. The helper also has no default for `take`, so Remove, Rmdir, Rename, Link, Symlink, Setattr and Write each pass a lambda that does nothing. Neither habit carries meaning; both follow from the helper's signature.

I will make `Call` take `Args args` by value. `Exchange` still gets `&args`, which now points at Call's own parameter. That is fine because Call sends one request and waits for its reply before it returns, so the pointer stays valid for the whole exchange. The copy is shallow. These XDR argument structs hold pointers into storage the caller owns: the handle bytes behind `Wire`/`DirOp`, `target.c_str()` in Symlink, `data.data()` in Write. All of that outlives the call, so copying the struct changes nothing about what goes on the wire.

I considered two other routes. One is `const Args&`, but the `send` functions take a non-const `Args*`, so I would need a const_cast. The other is an rvalue reference, but Write keeps a named `WRITE3args` to compute the size once and passes it as an lvalue, so that would break. By-value accepts both. Write will simply drop its empty lambda.

For the optional callback, a default function argument alone is not enough, because template parameters are not deduced from default arguments. So Take also gets a default type, `void (*)(Res&)`, and the default value is a captureless `[](Res&) {}`, which converts to that pointer. When a caller passes its own capturing lambda, Take is deduced as before. Res is always given explicitly, and Args is deduced from both `send` and the value argument. Those must agree, which the explicitly typed braced temporaries such as `REMOVE3args{...}` ensure. The declaration in the class header has to change in step with the definition, since the default template and function arguments live there.

For sattr3 I will use positional aggregate initialisation. The order is mode, uid, gid, size, atime, mtime. `WithMode` fills the first slot and `SetSize` the fourth, and every other slot is `{}`. The edge case to get right is what `{}` means in each slot. For the set_* unions, zero means "don't set". For the times, zero is `DONT_CHANGE`, so an empty slot leaves that attribute alone, as the zeroed struct did before. Putting a value in the wrong slot would compile silently, so the order must be exact.

The Setattr test should pin this down by sending mode, uid, gid and size inline in one call. It should then check each on disk through lstat, and check each time case with the other time left untouched, down to nanoseconds. That shows every positional slot lands in the field it means. The other wrappers are covered by their existing tests. If they still pass with the same statuses, the shallow copy and the default callback are confirmed not to change behaviour.